FormatIsoUtc always writes milliseconds, e.g. "2026-12-08T05:50:01.123Z". Some outputs need the plain seconds form "2026-12-08T05:50:01Z". Callers should be able to ask for that form. The milliseconds must be dropped, not rounded into the seconds, so the result keeps the same second.

Right now FormatIsoUtc decodes the value with DecodeDateTime and builds the whole string with one snprintf. The format always ends with ".%03dZ", so there is no way to get a seconds-only timestamp. I'll add a bool milliseconds parameter that defaults to true, so existing callers and their output stay the same. I'll format the date and time up to the seconds first. Only when the flag is set do I append ".%03d" at the returned length. Then I add "Z". Dropping the milliseconds means simply not printing p.Millisecond. I won't round, because rounding 01.999 up to 02 could carry into the minute, hour or even day. Truncating keeps the second that DecodeDateTime already produced.

The header comment needs to describe both forms and say plainly that the milliseconds are truncated. The test should pin down the worst case: 05:50:01 with 999 ms and the flag off must give "2026-12-08T05:50:01Z", not :02. The existing .123 case still covers the default form.